The capture-window setters still test a raw integer `mode_` against 0 to decide whether a stream is running. That state now lives in the acquisition component, which exposes a typed mode. The "refuse resizing while acquiring" guard should use that single source of truth so the setters cannot disagree with the acquisition engine.

Today `SetCaptureWindowEx` and `SetCaptureWindow` call `RequireModel()`, then reject the call with `RecordError(RZ_ERR_NO_DEVICE)` and return 0 whenever `mode_ != 0`. The comment explains the intent: the transfer ring must not be resized under a running stream. Acquisition state now sits in `acquisition_`, which reports `Mode()` as an `AcquisitionMode` enum. So the check should be `acquisition_.Mode() != AcquisitionMode::kIdle`. The meaning stays "anything other than idle blocks resizing". I compare against `kIdle` rather than listing the running modes, so any mode added later is refused by default. I keep the error code and the return value unchanged so callers see the same behaviour.

I still need to look for any other readers of `mode_` in this class, and check whether the field can be dropped. A test should start acquisition, confirm both setters fail with `RZ_ERR_NO_DEVICE` and leave the geometry unchanged, then stop acquisition and confirm they succeed.